A pop-up level shares one text view model among every dictionary open in the project. When that level closes, the model is deleted, but a dictionary other than the one whose window opened the level can keep pointing at it. After a new pop-up level opens, asking that dictionary for its level text view can return freed memory instead of the new level's model. Closing a level should make every dictionary forget its text view, so later requests get the live model for the current level. The new text view drawing code makes this path more likely to be hit.

For each pop-up level the project hands out one text view data manager, and each dictionary asks for it through GetTextViewDataMng. The existing tag-rule test already covers the matching problem for tag rules: a level's object follows its dictionary and is forgotten when the level closes. I suspect the text view model is cached the same way but is only cleared for the dictionary that opened the window. When 0x100 opens the level and DestroyPopWindow later tears it down, 0x101 probably keeps its cached pointer. When 0x101 opens the next level, it would return that dangling pointer instead of what GetDefaultTextViewDataMng now gives.

I want closing a level to tell every open dictionary to drop its cached text view. I don't want each dictionary to try to check whether its stale pointer is still good. A freed address can be reused by the next allocation, so a comparison could wrongly look like a match. Clearing every cache at the moment the project deletes the model handles every dictionary in one place, and it follows the pattern the tag-rule handling appears to use. I still need to look at where DestroyPopWindow frees the level's objects and how the dictionary list is reached from there.

The test should build two dictionaries on separate files and open a level from 0x100. It should check that both dictionaries get the same model. Then it closes the level, reopens one from 0x101, and asks db again. The new pointer must equal the project's default for that level. Pointer equality alone is weak because the allocator may reuse the address. So the test also calls GetInvertFlag on the result, expecting 0; a freed model would trip the sanitizer there. Both tests end by destroying the pop window and freeing the dictionary app so nothing leaks into later tests.